While a run holds the editor, every command is blocked from changing the text, which is correct. What nobody checks is that read-only commands still work in that state. A user watching a run should be able to select all of the text and copy it, by keyboard shortcut and from the Edit menu. The tests should guarantee this so that a later change cannot quietly break it.

The test NoCommandChangesTheTextWhileARunHoldsIt visits each state of a run. In each one it applies every command, asserts that the text and the modified flag are unchanged, and at the end compares boxes.texts with shown. It proves nothing breaks the text. It does not prove that the editor, now read-only, still lets people select and copy. If Ctrl+A or Ctrl+C were swallowed while commands are held, or the Select All and Copy menu items were disabled, the test would still pass. I want that lock to be narrow: it should block edits, not reading.

So, inside the same per-state callback and after the existing text check, I loop over two pairs. The first pair uses the key commands (Ctrl+A, Ctrl+C). The second uses the menu commands (TMForm::SelectAllMenuItem, TMForm::CopyMenuItem). For each pair I call offer(kOffered) and activate() so focus and state are fresh, apply select-all and then copy, and check that the clipboard holds exactly `before`. The check has to cover the whole text, not just part of it. Iterating over pairs in a braced list needs <utility> for std::pair. SCOPED_TRACE on copy.name shows which route failed. KeptClipboard already restores the user's clipboard, so writing to it here is harmless.